The UI test harness's script language can wait for a window to appear and can assert that one is shown or hidden. It has no way to wait for a window to go away. It cannot check what a window's label says, and it cannot drag the pointer. Because of this, scripts cannot get through the mini-games, which need drags and many moves that depend on the board. Script authors need these steps so they can drive a full run of the program unattended. That includes playing a mini-game through to the end.

Today TStepKind covers seeding, waiting for the main window, for frames or for a named window to show, moving, clicking, keys, typing, capture, and show/hide assertions. TStep carries one string, two coordinates and a timeout that defaults to 20000 ms. It cannot express a drag, which needs a second point. It also cannot hold a step that takes both a window name and free text to compare. I'll add wait_hidden, wait_text, drag, assert_text and solve to the enum and to the header comment. TStep gets x2/y2 for the drag end and an expected string that holds the rest of the line after the name. I'm keeping text for the name so the existing verbs don't change.

The parser's boolean "has text" flag isn't enough for these verbs. wait_text and assert_text need a word followed by the rest of the line. So I'm replacing the flag with a small enum: none, word, rest, or word and rest. The numeric buffer grows to four so drag can take all its coordinates. Solving a whole game, animations included, takes much longer than 20 seconds, so solve gets its own 120-second default. The optional last word can still override it.

In the runner, drag moves in eight steps, because games track the pointer frame by frame. Solve loops: it reads the board through a "state" query, plans moves, posts them, and lets a few frames settle before the next read. It counts a window vanishing after its own moves as completion. Tests should pin down how each new verb parses, including text containing spaces and a missing text. They should also check the solve timeout default and its override.